The offline render code has drifted out of the project's formatting style. Several lines in the command-line parsing and render loop run well past the column limit: the --size and --notes-per-second error messages, the "only one FILE" check, the LoadOfflineScene signature, the "nothing to render" guard, and the progress snprintf call. Other lines chain .arg calls on one line. Running the formatter over this file gives a noisy reformat, which then hides real changes in review. The file should read the way the formatter wants, and its behaviour, messages and output must stay exactly the same.

Right now ParseRenderArguments and RunOfflineRender work correctly, but a handful of statements sit on single long lines. The --size check builds its message with QStringLiteral, then chains .arg(value).arg(kLargestSide), all on the same line as the condition. The same pattern appears in the --notes-per-second guard, the duplicate-input guard that uses .arg(o.Input, name), the "nothing to render" early return, and the snprintf in the progress reporter. The interrupted-render message already wraps, but it keeps .arg(step - 1).arg(options.Steps).arg(options.Output) all on one continuation line. LoadOfflineScene's parameter list also runs past the limit.

None of this is a bug. The trouble is that it doesn't match what the formatter produces. Other files in the project are being brought in line at the same time: the options struct comments get realigned, the dialog option initializers get rewrapped, and the test case tables get reflowed. If I leave this file out, the next person who formats it gets unrelated churn in their change. So I want to apply the formatter's output here, not tidy things by hand in some other style.

The formatter's choices are predictable. A single-statement if whose body doesn't fit is broken after the condition, and the return goes on an indented line with no braces added. A chained .arg call that still overflows goes one call per line, indented four columns past QStringLiteral. The interrupted message follows the same rule, so all three .arg calls each get their own line. Function parameters wrap with alignment to the opening parenthesis, which leaves QString& error on the continuation. The snprintf arguments break after rate, which puts the Local(FormatRecordingTime(remaining)).c_str() argument on its own line.

I could add braces or pull the messages into local variables to shorten the lines, and the code sort of invites that. But it changes more than formatting. It also makes the file diverge from what the formatter would leave alone, which defeats the purpose. The --notes-per-second message is a good example. Once the return moves to its own line, it fits with a single .arg(value), so that call stays inline, and I shouldn't split it further for symmetry.

The risks are all about leaving behaviour untouched. The string literals must keep their exact text, including the escaped quotes and %1/%2/%3 placeholders. The order of the .arg calls must not move, because Qt substitutes placeholders in ascending order and reordering would swap the numbers in the interrupted message. The braceless ifs must still guard only the return. Nothing else should slip into the same line by accident. The snprintf format and its argument order must stay as they are.

For tests, existing coverage of argument parsing should pass unchanged: a bad --size value, an out-of-range --notes-per-second, two input files, and an unknown option. The messages they check should still match character for character. If there is a test that interrupts a render partway, it should still see "interrupted after N of M steps; OUTPUT was not written" with the numbers in the right places. Beyond that, the useful check is running the formatter again over the file and confirming it makes no further edits, and rebuilding to make sure nothing was mistyped in the rewrap.